Sending email freezes the application. While the status dialog connects and sends, every wait on the mail server blocks the event loop. The windows stop repainting, and pressing Cancel does nothing until the server answers or the time-out runs out. Against a silent server that can be a full minute. Cancel should end a send in progress at once, report no error, and leave the connection closed.

Today TEmailStatusForm::TimerTimer calls SmtpClient->Connect() and then SmtpClient->Send(). Underneath, the channel uses the blocking waitForConnected, waitForEncrypted, waitForBytesWritten and waitForReadyRead calls, so no events are processed during a send. CancelButtonClick only stops the Timer and sets mrCancel, and that click cannot even be delivered until the blocking step returns. I'm changing the channel so every wait runs a nested event loop through WaitUntil, and SmtpClient gains Cancel(), which quits that loop and makes the call raise SmtpCancelled. Polling a flag from the form would still block, so it isn't an option.

In the form, both CancelButtonClick and FormClose now call SmtpClient->Cancel(), so closing the window also stops the send. SmtpCancelled derives from SmtpError, so TimerTimer has to catch it ahead of the general Exception handler around Connect and Send. It just returns, with no Fail message and no misreading as an authentication failure. The comment in SetStatus changes, because the dialog no longer needs a repaint on account of blocked steps. Repaint still matters so that a closed password prompt doesn't linger until the next wait. The test uses a silent server and clicks Cancel from a single-shot timer. It should pin down mrCancel, a result well under the 60-second time-out, no error message, and a disconnected client. The repaint test has to tolerate extra paints that now happen during waits.